The invoice search form still builds its SQL by gluing quoted user text into long statements. This covers the search across invoices and trips, the goods autocomplete, and the look-up of the issuing company. The same statements, or near copies, are scattered across the other invoice forms, so a change to the invoice tables has to be chased through every form. I want this form to ask for invoices in terms of what the user typed and chose, with the search behaving exactly as it does now. The SQL should live with the rest of the invoice queries.

Szukaj in TSzukajFvForm currently assembles a multi-line select by hand. It runs over "Faktury" joined to "Delegacje" and adds two correlated subselects for the trip number and town. Each edit box goes through Sql::quote and is spliced into like patterns. Invoice number and trip number are matched anywhere in the field. Goods, amount and town are matched from the start. Three more conditions are appended only in some cases. The seller filter is added when CompanyFilterId is non-zero. The settled flag "Roz" is added unless the radio group's checked id is 2. The date range is added only when DataCheck is ticked. TowarEditKeyPress issues its own prefix select on "Towar", and Firma1Click builds a select on "Firmy" from the "Wystawil" text of the current row.

The trouble is not the result but where the knowledge sits. Table and column names, quoting rules and join shape are repeated in each form. The other invoice forms are being moved onto shared invoice query helpers at the same time, for listing, deleting, saving and reading the currency. Leaving this form on raw strings would keep a second copy of the invoice schema alive.

So the form should fill a plain description of the search and hand it to InvoiceQueries. That description holds the number, goods, amount, trip number, town, seller id, settled state and an optional date range. The alternative the code suggests is a smaller tidy-up: keep the string and only hoist the repeated subselects. That still leaves quoting and schema details in the form, and it would not match how the sibling forms now call into the query module. The goods autocomplete becomes a single call that returns the matching text. The company look-up goes through AddressBook and passes the issuer as an integer instead of re-quoting its string.

The semantics have to carry over exactly, and that is where the edge cases are. The amount is still run through Text::searchedNumber first, so "303,4" keeps matching the stored "303.40". A seller of 0 must mean "any". A settled value of 2 must mean "either". When the date box is unticked I leave from and to unset, and the query layer has to treat that as no date condition. Setting only one of them must not slip in. The asymmetry of the like patterns must not be "cleaned up" into a uniform contains-match: number and trip number match anywhere, the rest match by prefix. An empty edit box must still match everything, including rows where the field is empty. Goods starting with a quote or containing % or _ should behave as before.

Outside this file, InvoiceQueries needs the search description, an openSearch that fills a DataSet, and goodsStartingWith. AddressBook needs openAddress taking a company id and returning the columns Firma1Click reads by position. Those are name, street, postcode, town and NIP, in that order, and the order matters. The result of openSearch also has to keep the column names the grid and wybierzBitBtnClick rely on, such as "Wystawil", "DEL" and "Miasto". The new includes go at the top of this file.

A test should run the search with each filter alone and in combination against a small fixture. It should confirm the same rows come back as the old statement returned: the seller and status skips, the date range only when ticked, and the substring versus prefix distinction. It should also check that goodsStartingWith returns a match for a prefix, and that openAddress yields the five columns in the expected order.